When a screen fails to load because of a database error, the error path pops the application's override cursor even if that cursor was set by someone else. It should restore only the busy cursor it pushed itself, leaving any outer override cursor in place so callers' cursor state stays balanced.

The new test sets a BusyCursor override before calling ScreenRegistry::load<frmChurchInfo>() with the State table dropped, so a "Database Error" message comes up and the load returns nullptr. Afterwards it expects the outer override to still be on the stack with a BusyCursor shape, and expects one restoreOverrideCursor call to empty the stack. That suggests the current failure path restores the override cursor one time too many, or restores on a path where it never pushed one. I still need to check where load or the screen's setup pushes its own wait cursor and where the error branch restores it.

A global "clear all override cursors" on error would be simpler, but it would break callers that already hold their own cursor. So I want the push and the restore paired within the load itself, for example through a scoped guard that restores once. That guard would also cover an early return that happens before any push. The test pins this down. After the failed load, exactly the caller's override remains, with the shape the caller set.